The C++ sources for the socket-master code and its tests are not laid out the way the project's formatter would lay them out. Some bodies sit on a single line, some lines run past the column limit, calls are broken at odd places, and table and comment padding is uneven. A format check or a plain run of the formatter therefore produces noise. I want the files brought in line with the formatter with no change in behaviour, so later diffs show only real edits.

In this test file the global allocation hooks are written as one-liners. That covers the counting operator new and operator new[], which call counted_alloc, and the four operator delete overloads, which call free. The project's formatter probably no longer allows short function bodies on a single line, because its output splits each of them into a brace-and-body form. The nothrow overloads are already written that way and stay as they are. In the allocation test, the placement-new of capnp::FlatArrayMessageReader inside the loop is broken after new (storage), which pushes the long argument list onto a line past the limit. The formatter would break inside the constructor's parentheses instead. I am editing whitespace and line breaks only. The code and its order stay the same, so count_allocations still measures the same loop.

The same cleanup applies to the related files. The SubMaster implementation gets its long socket-creation and placement-new lines wrapped and its one-line accessors expanded. The header's update_msgs and update_records declarations are wrapped, and the over-padded trailing comments on messages_ and services_ are tightened. In the other tests, an initializer table is realigned, a few calls are rewrapped, and one-line TEST bodies are expanded. Nothing new needs a test. The existing suite, including the check that decoding a received payload allocates nothing, should pass unchanged. The only extra check I need is that running the formatter again yields no further changes.